The collector issues one write for every data block it receives. When many blocks of the same dump arrive together at adjacent offsets, this produces far more write calls than needed. Those adjacent blocks should be written together. Operators should also be able to see how many writes actually happen.

Today the stats struct counts bytes written and blocks answered with an I/O error. Nothing counts the write calls themselves. Once adjacent blocks of one dump, taken in a batch, are gathered and written with one vectored write, bytesWritten alone cannot show whether the coalescing works. I am adding a writeCalls counter next to writeErrors, described as writes of data where adjacent blocks arriving together share one. The metrics formatter exposes it as tarnwell_write_calls_total, worded the same way.

The collector bumps the counter once per flush of a run, not once per block. Elsewhere it probably also bumps it for the single writes done outside a batch or in verbose mode. I need to check every write path so no path is missed and none is counted twice. A test should feed adjacent data blocks inside BeginBatch/EndBatch and expect one write call. It should also check that a gap, a different sender or dump, or a refused block breaks the run and adds a call.

While I'm in the struct, I'm realigning the trailing comments on datagramsBad and datagramsNotAllowed.